There is no way to ask the trvl command-line tool which version it is, which makes bug reports and scripts harder than they should be. The main help text is also out of date. It does not say that list-files and list can print JSON, and it does not describe how search, list and list-files behave with JSON. It also leaves out what --all-subfolders does and what index does when no name or output folder is given. Please add a plain `trvl --version` that prints the program name and version, and bring the top-level help up to date with these behaviours.

Today main looks at argv[1] only for --help, -h and help, or for a command name from kCommands. Nothing prints a version. PrintHelp gives a single usage line, then every command's synopsis, then the shared OPTIONS block and a paragraph about --documents. The synopses for list-files and list still show only their old arguments. The JSON output now being built into those commands (and into search) is therefore missing from the overview. The same goes for the --all-subfolders option and for index's new defaulting of its name and output folder.

For the version I plan to check for exactly two arguments with argv[1] equal to "--version", ahead of the help check. It prints "trvl (Trovella) <version>" on stdout and returns 0. The version string comes from trovella::kProgramVersion in base/ProgramVersion.h, so the CLI reports the same number as the rest of the program and holds no copy of its own. I copy it into a std::string before printing. That works whatever kind of string constant it is, though I should still check its type. I'm not making --version a command entry. It is a flag on the program, not a command that takes ARGS, and the help shows it as a second usage form, "trvl --version".

For the help, the list-files and list synopses gain "[--json]". The padding keeps the descriptions lined up with the other rows. After the --documents paragraph come short notes on --all-subfolders, on index naming itself after the top folder and writing to the current folder, and on --json. The --json note points to `trvl search --help` and the man page for the document format, so the format is not written out twice.

Edge cases: "trvl --version extra" is not caught by the version check, so it falls through to ordinary command handling. I need to confirm what that gives. Help still goes to stderr when no arguments are given and to stdout when help is asked for. Tests should pin that `--version` exits 0 with the "trvl (Trovella) " prefix on stdout and nothing on stderr. They should also check that the help output contains the new list and list-files synopses and the "trvl --version" usage line. The man page probably needs the same additions.